The login benchmark does not show enough to judge where a login's time and memory go. It reports only the SQLite engine's own allocation peak, so memory held outside the engine goes unseen. It cannot separate the fixed cost of opening an encrypted package from the part that grows with the package's size. And the login now skips zeroing freed pages before VACUUM, but the plain-SQLite baseline does not, so the two are no longer compared like for like. I want peak process memory reported, the opening cost measured on its own, and a baseline whose settings match the login.

Today there are two benchmarks. `BM_LoginPackage` copies the encrypted package to a working path on each iteration, then runs `DB3CON` and `DB3Login` and closes the connection. `BM_PlainSqlite` does the equivalent purge and VACUUM on a plain copy through `PlainPurgeAndVacuum`. Both contain the same loop: pause timing, `FreshCopy`, reset `sqlite3_memory_highwater`, resume, run the step, keep the maximum highwater, then set `package_MB` and `sqlite_peak_MB`. The login version takes its size from a cached `bytes` field in `Packages`. The plain version asks `QFileInfo` directly. I will put the shared loop into one template helper, `TimeOnFreshCopies`, that takes the source file and a step returning success. Both benchmarks then report the same counters, computed the same way, and the `bytes` field can go: `main` prints the encrypted size from `QFileInfo` as well.

The engine's highwater only counts what SQLite allocates through its own allocator. Page buffers, the cipher layer's work, Qt objects and anything else the login touches are not included. So I will add an `rss_peak_MB` counter based on the kernel's VmHWM line in /proc/self/status. That value is in kB, so I divide by 1024. To stop the figure from carrying over the peak of whichever benchmark ran earlier, I reset it by writing "5" to /proc/self/clear_refs once before the loop. The reset happens once per benchmark rather than per iteration, so the figure also covers the untimed copies. That is acceptable because a copy should not need more memory than the login. Both helpers only work on Linux. If a file cannot be opened, the read returns 0 and the reset does nothing, so elsewhere the counter shows 0 and the benchmark is not broken.

The login now turns secure_delete off around the purge and VACUUM, then restores the earlier value. Its reasoning is that zeroing freed pages is work the rewrite throws away. The baseline should measure that same work. Otherwise the comparison hides the saving or blames the cipher for zeroing the plain path also does. So `PlainPurgeAndVacuum` gets `PRAGMA secure_delete=OFF` with its other start-up pragmas, and I update its comment to list that setting.

For the fixed cost I will add `BM_OpenPackage`. It makes one fresh copy before the loop and then repeatedly runs only `DB3CON` and `Close`. Opening does not purge, so the file stays the same between iterations and does not need a new copy each time. This gives the cost that does not grow with the package: opening the file, deriving the key, and running the start-up statements. Subtracting it from the login time leaves the part that scales. I register it first, with the same millisecond unit and real-time setting as the other two.

There is one difference in behaviour in the login step. Before, a failed login hit `SkipWithError` and `break` before `Close` ran, so the connection stayed open. In the lambda I compute `ok`, always call `dm.SQLITE->Close()`, and then return `ok`. The helper skips on false. The connection is probably never left open now, but I should check that `Close` is harmless when `DB3CON` itself failed. The plain step always returns true, because it reports failure by throwing.

This is a benchmark, so no result assertions make sense here. What I will check when I run it: all three benchmarks run with `BM_OpenPackage` first. `package_MB` matches the sizes `main` prints. `rss_peak_MB` is nonzero on Linux and at least `sqlite_peak_MB`. An open that fails still reports "open failed" through `SkipWithError` rather than crashing.